The program's start-up glues its arguments back into one string, re-quoting words that contain blanks, and then picks the command file, switches and root out of that string by hand. The data root given with "/ROOT:" is only cut out and never kept, and none of this can be tested apart from `main`. I want the command line read as a list of words into one result. That result should hold the command file, the batch flags, the print options, the root, the plain files and any unrecognised rest. Tests should be able to check it directly.

Today `main` builds `line` by joining `argv`, quoting any word that contains a space. It finds "/ROOT:" with `FindText` and erases that word, so its value is thrown away. It then takes the first word with `TakeCommandLineArg` and, if that word starts with '@', treats it as the command file. From there it checks `TakeSwitch` for "/PC" and "/PA", `TakeSwitchChar` for 'P', and 'S' or 'R' to choose between `kBatchSave`, `kBatchRetrieve` and `kBatchNormal`. Without a command file it just drains the remaining words. If any '/' is left over, that is a fatal start-up error. Joining the words and splitting them again loses where each argument begins and ends. Every rule lives inside `main`, so I can't test it. I'll replace the string handling with `ParseCommandLine` over a vector of strings, returning a `CommandLine`. `main` then checks `leftover`, and `commandFile` together with `batchLine`. The `text_edit.h` include probably becomes unneeded there.

The tests should pin down several things. "@jobs.txt" gives the command file without the '@'. "/s" is matched regardless of case and gives `kBatchSave`. "/P" turns on both print options, and "/PA" turns on analysis printing only. With no switch, the flags are `kBatchNormal`. "/ROOT:/opt/kq5/" is kept as "/opt/kq5", without the trailing separator. An unknown "/Q" ends up in `leftover`. Without a command file the flags are 0 and the plain words are collected into `files`. The older test that took "amp /p" apart with `TakeCommandLineArg` should check `files` instead.